When files are deleted from a report that Compare Contents has already classified, the class column must stay correct. A deleted row should lose its class mark. A file left as the only member of its class in its group should lose its mark too, because it no longer has a match. The counts of copies and groups should drop to match. Otherwise the screen and the summary would point to duplicates that are no longer there.

This test file covers small pieces of the main window's logic, such as the tip rule, the home page link and the report worker, each tested without a window. The main form now gets Compare Contents and keeps its results for the report on screen. Its header says Delete keeps those results sound through a rowDeleted step. That rule needs a unit test here, where it can be checked against a hand-built ResultTable and ContentClasses instead of real files.

I build seven rows in two groups, with row 3 as the separator, added with -1 in place of an entry. Rows 0–2 share class 1, rows 4–5 share class 1, and row 6 is unknown. The counts start at three copies and two groups. Deleting row 4 should clear row 4 and also row 5, which is now alone in its class. Rows 0–2 and the unknown mark on row 6 should stay, and the counts should become 2 and 1. The row text of a deleted row should show an empty class field and the path with "(Deleted)" after it. Deleting row 0 leaves two matching files, so only that row clears and the counts become 1 and 1. Deleting the unknown row and then row 2 leaves row 1 alone, so everything clears to 0 and 0.

I test these cases at the column level, through texts and counts, because the window tests only see final strings. Those tests cannot easily reach the cascade to a lone survivor or an unknown row. The test needs the new header included.